The database layer is hard-wired to SQLite. Opening, creating and sharing a database all build the one concrete connection class. Query-plan reporting sends SQLite's "EXPLAIN QUERY PLAN" itself and reads the fourth result column. That ties the public Database API to one engine and blocks adding another backend behind the same connection interface. Callers should see no change in behaviour: the same plan lines, the same open and create semantics. The engine-specific work should live with the connection, not in Database.

Today OpenDatabase, in its exclusive branch, does make_shared<detail::Connection>, and so does CreateDatabase. The shared-connection cache builds a Connection directly when it has no live entry for the current process. Database::QueryPlan translates the SQL and picks the keyset SQL for keyset selects, otherwise the translated SQL. It then prepares "EXPLAIN QUERY PLAN " plus that statement itself and collects columnText(3) from each row. That prefix and column index are SQLite facts, leaking into code that should only talk to an abstract connection.

I plan to make Connection the engine-neutral interface and move the SQLite specifics into a SqliteConnection subclass, declared in sqlite_connection.h. All three construction sites switch to it. They still return shared_ptr<Connection>, so Database's constructor and the cache's weak_ptr map are probably fine as they are. QueryPlan becomes a thin call to a new queryPlan(statement) on the connection, and the statement choice stays in Database. That keeps the keyset-versus-plain logic the same for every engine. I considered branching on engine inside Database, but that just spreads the SQLite knowledge around. A virtual on the connection keeps each backend self-contained. The translator also needs to know which dialect it is emitting, so I'm adding a scoped engine setting there that each entry point sets from its schema source.

I still need to check every other place that names detail::Connection as a concrete type and every method that has to become virtual. A test should confirm that QueryPlan returns the same lines as before for both a plain select and a keyset select, and that exclusive, shared and created databases all still open and work.